The estimate view has no working "save to database" command (32967) for writing the current estimate into the actual-cost database. Users need to record an estimate there. They also need the prompts, progress text and result messages that go with saving it: saving, save again, consumption, failed, and saved.

This file names string ids as constants and lists them in kNamedStringIds, which is probably what the string table uses to decide which texts it keeps and looks up by id. The view is getting OnSaveToDatabase and OnUpdateSaveToDatabase, wired to kCmdSaveToDatabase. That handler has to show a progress text, ask whether to save again when the estimate is already there, ask about consumption, and report failure or success. Those texts live under ids 208 and 331 to 334, which this file does not yet name. So I add kIdsSavingToDb, kIdsSaveToDbAgainQuestion, kIdsSaveToDbConsumptionQuestion, kIdsSaveToDbFailed and kIdsSavedToDb, and append them to kNamedStringIds.

Naming the ids is better than passing raw numbers from the handler, and it follows the pattern of the nearby kIdsDb* constants. A test should check that each new id resolves to non-empty text through the table. I still need to check that these five numbers do not already fall inside one of the full-text ranges listed just after this array, so they are not registered twice.